The Sezione 1 form test sets Combo4's item straight through setCurrentIndex instead of choosing it the way a user would. That skips the path by which a real choice is announced, so a broken announcement could pass unnoticed. The test should pick the item with the mouse.

Right now the filled-form test types into each box and clicks the option buttons as a user would. Combo4 is the exception: it calls setCurrentIndex(7) directly. Setting the index in code can fire the combo's signals differently from a real choice, so the form's reaction to a user picking an item is not what gets exercised. The shared test helpers are gaining ChooseItem(QComboBox*, int). It opens the list by clicking near the arrow and clicks the item's row inside the opened view. It waits for the list to show and to close, and aborts with qFatal if either does not happen within two seconds. I'll use it here so the combo gets the same realistic treatment as the text boxes and option buttons.

Index 7 stays the same, so the checks that follow, such as Frame7 becoming visible, keep their meaning. They now probably depend on the announcement that a user's choice triggers rather than on a direct index change. The form has to be shown for the list to open and close, which the helper's waits rely on. While editing this file I'll also rewrap the long initializer_list of right-aligned boxes over two lines without changing its contents.